The screenshot program already captures the glossary window in its two states. It has nothing yet for the new "Rechercher dans les fiches" window. The documentation needs three pictures of that window, saved next to the others: a search on a single symptom, a search on a longer list of symptoms that produces a repertory, and the repertory's page as it looks when printed. Without these, the help pages cannot show users what the search gives or what its printout looks like. The pictures must come out complete, with the sheet's colours already applied, not half-drawn.

Today the screenshot program runs inside the main window's startup callback. After 600 ms it finds the Frm31Index widget and grabs it twice: once as it opens, and once after IndexWindow::showTerm picks "angine". Then it closes the index and quits the application. I want to extend that same timer callback. After the index closes, it should open the search window with search::SearchWindow::showWindow. That needs a sheet::PageContext, which I can build from what MainWindow exposes: the table, keywords, warnings, terms, the versionText from values(), and the Foc line edit found by its object name.

The tricky part is timing. The sheet applies its colours in a deferred step about 10 ms after it is shown. A single processEvents call probably returns before that step has run, so a grab taken then could miss the colours. A single long sleep would not help either, because events only run when they are processed. So I pump events in a loop until a QElapsedTimer passes 400 ms. That is well past the deferred step and still quick. One small helper sets the query, processes events, waits, and saves a grab. Calling it twice gives the symptom picture and the repertory picture. The repertory query is a long French phrase, so it has accented characters. It has to stay a QStringLiteral, because only the file name goes through fromLatin1 and only ASCII names are safe there.

The print preview is modal. Calling previewGrid directly would block inside exec and never return. So I rely on SearchWindow's setDialogAnswer hook. The hook resizes the preview dialog, shows it, waits the same settle time, grabs it, and answers Rejected so nothing is printed. Afterwards I clear the hook with an empty function so later code does not answer dialogs silently. Then I close the search window. I need to include QElapsedTimer and QPrintPreviewDialog, plus the search window header.

There are a few edge cases to check. If the index widget is not found, the search pictures should still be taken, so that code sits outside the check for the index. I also still need to confirm that MainWindow offers the table, keywords, warnings and terms accessors that the context uses. To check the result, run the program under Xvfb at 96 dpi and confirm that all three new PNGs appear and show the coloured sheet. I also rewrap the two long save lines from the glossary section.